The notification-centre tests have grown into many small cases that each check a single detail with their own setup. One case only checks that an empty name observes every name, and another ends in a bare SUCCEED() that says nothing about what it guards. Consolidate the tests so that related behaviour is checked together against one shared sequence of posts. Each assertion should state the full expected outcome, for example the whole ordered list of what was heard. Coverage must stay the same, and the suite should become shorter and easier to read.

Today DeliversByNameSenderAndUserInfo sets up observers by name and by sender and then posts four notifications: the navigation request with a line number, the preferences change from docB and then from docA, and "somethingElse". EmptyNameObservesEveryName is a separate case that sets up an observer with an empty name and posts "a" and "b". The first case's post sequence is already a good probe for the catch-all observer. It mixes senders and names and includes a name no one else listens to. So I'll add the empty-name observer there, collect into a second vector `all`, and expect all four names in posting order. That also shows the catch-all ignores the sender filter, which the old test never checked. I'll collapse the multi-line lambda onto one line while I'm there.

RemoveObserverByNameKeepsOtherNames currently keeps two counters and checks them at two points. I'd rather have one vector of heard names, registered in a loop over "a" and "b". The whole test then ends in one claim: after removing "a", then posting "a" and "b", then removing everything and posting "b" again, the only thing heard is a single "b". That one equality covers the three old checks. It fails if "a" still fires, if "b" was lost, or if the blanket removal missed something. A detail to watch: the loop variable is a const char* captured only at registration. The lambda records n.name, so the loop variable is never read inside the callback.

TokenOutlivingTheCentreIsHarmless ends with token.reset() followed by SUCCEED(). The SUCCEED() adds nothing, because the test passes or crashes on the reset itself. A comment saying the reset must not touch the destroyed centre states the intent better, so I'll replace SUCCEED() with that comment.

The sibling test files get the same treatment for the same reason. The scheduler, alert-presenter and appearance tests fold their paired cases together, so I'll keep the style consistent. What the tests must pin down after the merge: exact ordering of catch-all delivery across mixed senders, per-name removal leaving other names alive, full removal silencing everything, and a token reset after the centre is gone not crashing.